An HTTP request that follows redirects can run far longer than its timeout suggests. Each redirect pass gets its own full time budget, so a server that redirects slowly again and again can hold a worker many times longer than one pass would. The whole exchange, redirects included, should be bound by one overall time limit.

Right now THttpClient::DoRequest computes its deadline fresh on every call. It takes now plus Timeout times kExchangeDeadlineFactor, with a negative Timeout clamped to zero. HttpRequest probably calls DoRequest once per redirect pass, so every pass restarts the clock. A server that trickles a 302 slowly gets a full budget per hop, and the total wait is that budget times the number of passes. I don't want to shrink the per-pass factor, because that would wrongly cut off slow single requests. Instead I'll give the client an optional Deadline member. When it is set, DoRequest uses it as is. When it is empty, DoRequest keeps today's per-request budget, so other callers of THttpClient behave as before. HttpRequest sets the Deadline once, before the first pass, using the same clamped Timeout and factor, and the comment on kExchangeDeadlineFactor should say the budget covers redirect passes.

Headers need chrono and optional. A test should script a server that answers every pass with a slowly trickled redirect. It should check that the whole exchange ends within a bound near one budget, not ten. It should also check that connections never exceed kMaxRedirectPasses and that the body comes back empty.